When the window is bigger than the screen area it can use, which happens on a modest screen with display scaling, it can be placed with its title bar or menu bar off the screen. The user then cannot reach the title bar to move the window or use the menus. For example, a 1280 x 1024 monitor at scale factor 2 leaves only 640 x 512 logical pixels. Whenever the window does not fit, it should open at the top-left corner of the available area, with its title bar and menu bar visible. Automated tests should cover this scaled case.

The window's position currently comes from `windowPlacement(available, frameSize)`. The existing placement test only checks that the window lands where that function says and that its position is not left of or above the available area. That test runs on whatever screen the offscreen platform gives by default, which is probably unscaled and large enough, so the case that goes wrong is never exercised: a scaled screen whose logical available geometry is smaller than the window's frame. My guess is that the placement code mixes up logical and device sizes, or centres a frame that is too large and so pushes it to negative coordinates. The placement code in the other file needs a look and must clamp to the top-left of the logical available geometry whenever the frame is larger.

I can't change the screen layout or the scale factor inside a running test. Both are read when the QGuiApplication starts. So the test starts its own binary again as a child process. It sets `QT_QPA_PLATFORM` to offscreen with a `configfile` pointing at a temporary JSON file that describes one 1280 x 1024 screen, sets `QT_SCALE_FACTOR=2`, and passes a gtest filter that selects only this test. An environment marker tells the child to take the real branch. The parent writes and flushes the file before starting the child, and keeps the temporary file alive until the child finishes.

The child first asserts that the available size really is 640 x 512, so a setup that silently fails can't pass. It then asserts that the frame height exceeds the available height, so we are truly in the too-large case. After that it checks that the frame's top-left equals the available top-left and that the menu bar's global origin lies inside the available area. The parent waits up to 60 seconds and checks the exit code. It also looks for "[  PASSED  ] 1 test" in the output, because a filter that matches nothing would also exit 0. It includes the child's output in the failure message for diagnosis.